The contract tests for writing a file in place do not yet check how the content held in memory gets copied into the new file, or that reserving space leaves the file's length alone. The real and fake file systems could disagree there without anyone noticing. Also, the file-size limit check sits among the per-file steps, although it is really a property of the process.

writeOver asks the FileSteps for withinFileSizeLimit before it writes. Each implementation answers differently: PosixFiles reads RLIMIT_FSIZE, Win32Files returns true, and FakeSystem carries its own fileSizeLimit knob. That limit belongs to the process and not to any file, so I plan to make it a free platform::fileSizeLimit() next to openFileLimit(). It returns UINT64_MAX when getrlimit fails or reports RLIM_INFINITY, and always on Windows. writeOver then compares the size against it. The virtual and the fake's override go away. I also drop the fake's keepOwner, memoryFiles and fileSizeLimit knobs, and I still need to check that no test calls them.

For the contract, I want one case where a memory file holds "0123456789" and the new file holds "abc". A sendRange from offset 2 with length 100 must succeed, report 8 bytes copied and leave "ab23456789". That pins down that the copy lands at the same offset and stops at the source's end without a fault. A second sendRange starting at 10 must copy 0 and fail with EIO. Another case reserves 1 << 20 bytes on a 3-byte file. The size has to stay 3, and only when reserved comes back true does allocated have to reach 1 << 20, because some file systems cannot reserve.